Reading the full memory of an AT89S51 or AT89S52 should use page reads and send as few instructions to the chip as possible. Today nothing checks how many instructions a read costs, so a slower per-byte or repeated-instruction read could go unnoticed. The memory read should issue Programming Enable, one signature read, and then each page instruction exactly once.

The existing test, MemoryReadFillsOneRowPerSixteenBytes, opens a simulated programmer for each chip model and marks bytes at 0x0011 and at the top of memory. It runs readMemory and checks the row count of the recording table and the progress maximum and position. It never checks what went over the link, so a read that falls back to single bytes, or repeats the enable or signature step, would still pass. The simulated chip probably has to count the instructions it executes, and readMemory probably has to be changed to read page by page.

I'll add a pages value to each Case: 16 for the AT89S51 and 32 for the AT89S52. I'll then assert that instructionCount() equals 2 plus the page count. The 2 stands for Programming Enable and the signature read. That pins down exactly one page instruction per page, with no retries and no per-byte reads. The existing row and progress checks stay as they are, so the data and progress reporting still have to match while the read gets leaner.